Every guestbook page shows each signer's IP address to every visitor, and writes e-mail addresses out as text with an "[antispam.insert.an.@.sign.here]" marker in place of the at sign. Addresses should stay hidden unless the book owner turns that on in setup. E-mail addresses should appear as a working mailto link that is still not plain text.

Today the records view always prints an "IP Address" row. A signer's e-mail is shown with the at sign swapped for the antispam marker text, so readers cannot click it. I want a per-book ShowAddresses switch that is off by default. It is saved in its slot among the book keys and ticked in admin setup, and the records renderer gets an explicit choice of whether to draw the address row. This posting test expects the address on the page after a post, so its book has to turn the switch on. Otherwise it would fail for the new reason, not the one it is testing.

For e-mail I would rather encode every character of the address as a decimal character reference inside a mailto href than invent another visible marker. That keeps the link usable in a browser and keeps the raw address out of the page source. The special-characters test pins the edge cases. Angle brackets, ampersand, both quote marks, a Latin-1 byte and the at sign must each come out as a numeric reference, and the href must be closed by a quote. The raw markup must not appear.